When the updater cannot work out which folder it was started from, it should not go looking for its list at the root of the drive. When something unexpected goes wrong while a product is being updated, such as running out of memory or any other internal error, the process should not simply abort. In every such case the user should see the usual "自動更新失敗" failure report, with a reason line that says what went wrong, and the process should end with the copy-failed exit code, 4. That way every failure looks the same to the user and to whatever launched the update.

The run is driven by `Main(host, pass)`. It first checks the registered products, then shows the confirmation box. Once the user answers yes, it calls the pass for each product, using the folder the executable sits in to locate `mirrolet.ini`. I haven't confirmed how the current code handles an empty executable folder, but joining it to the file name probably yields `\mirrolet.ini`, a lookup at the root of the current drive. It probably also lets exceptions thrown by a pass escape `Main`, which would end in `std::terminate` instead of a report and a known exit code.

I'll check the executable folder up front, before the confirmation box. There's no point asking the user to confirm a run that can't locate its own files, so the only box shown is the failure report, with a fixed reason text for "program folder unknown". Around the passes I'll catch `std::bad_alloc` separately and give it its own fixed out-of-memory text. Its `what()` is implementation-defined English and useless to this user, and in an out-of-memory state it's better not to build much. Any other `std::exception` reports its `what()` as the reason, converted to wide text. Both paths go through the same failure report and `kExitCopyFailed` that the copy-list failures already use, rather than a new exit code. The two new reason texts belong in the messages header next to the existing titles.

The test should cover three rows: an empty folder, a pass throwing `bad_alloc`, and a pass throwing `runtime_error("odd")`. For each it should pin the exact sequence of box titles, that the last box contains `原因：` followed by the expected reason, and that there is exactly one exit, with `kExitCopyFailed`. It should also check that no `find \mirrolet.ini` call was ever made.